When the test suite runs, anything that saves settings, such as saved window states, writes into the real user's settings store for the application. Tests can then leave state on the developer's machine or pick up state from earlier sessions. Each run needs its own throwaway settings location.

The test main sets the application name to rp_tolvexa, initialises GoogleTest, installs the guards through pruebas::InstalarGuardianes and then calls RUN_ALL_TESTS. Nothing redirects QSettings, so code under test that builds a default QSettings, probably for saved window geometry or similar, reads and writes the real per-user location. That makes results depend on the machine and leaves residue after the run.

I can redirect storage in one place, before RUN_ALL_TESTS, instead of teaching every settings user to accept a path. I create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I set it for both IniFormat and NativeFormat, because code may use either. Redirecting NativeFormat should cover platforms where native settings are file-based. On Windows native settings live in the registry, so that still needs a check. The directory lives on main's stack until RUN_ALL_TESTS returns and is then deleted. A useful test is one that writes a setting and confirms it lands under the temporary path.